The Linux Chromium engine of KVPHwnd writes its warnings straight to syslog, with a hand-written "KVPHwnd:" prefix on every message. The rest of the Linux programs are moving to the shared Jovix logging. Its warnings should go through that same logging, so they take the program name and level format the other components use. That keeps all logs consistent and easy to filter.

Right now the engine calls ::syslog directly in two places. One is the Runtime.evaluate reply handler in ExecuteScript, which warns when the reply carries an error or exceptionDetails and includes the first 500 characters of the dumped reply. The other is Shutdown, which warns when ReapChromium does not finish within kCloseLimitMilliseconds after Browser.close. Both messages carry the "KVPHwnd:" prefix themselves and rely on openlog having been called elsewhere. The entry point is switching to setting the program name through JXLogSetProgramName, so the prefix is probably supplied by the logger. Keeping it would print the name twice.

I'll include Jovix/JXLog.h and drop syslog.h. Both calls become JXLog at EJXLogLevel::Warning, with the same format strings minus the prefix. The truncation and the json dump with error_handler_t::replace stay as they are, so invalid UTF-8 in a reply still can't throw. I also need to check that nothing else in this file still uses syslog symbols, because removing the header would break the build. A test should confirm that a failing page script and a slow Chromium shutdown each produce one warning line, with the program name shown exactly once.